After start-up the shell can only say whether the interface box came up. It cannot say which backend or which device it is using. When the kernel serial backend is in use, the technician should be able to see the device path, such as /dev/ttyUSB0. That way it is clear which port the box is actually on.

Today SerialDriver keeps the file descriptor, but not the path, once OpenDevice succeeds. The path it opened is dropped, so nothing above the driver can report it. BoxDriver exposes Name() and LastOpenError(), but nothing that says where the open box lives. I want start-up to record the backend name and the device, so the shell can print a line like "Interface box: kernel serial /dev/ttyUSB0". I'll add a virtual DeviceName() on BoxDriver that returns empty by default. D2xx and Sim have no meaningful path, so they need no change.

In SerialDriver, I store the path in OpenDevice right where fd_ is assigned. DeviceName() returns that path only while fd_ >= 0. That way a closed driver never reports a stale path, and Close() doesn't need to clear it. StartBox copies Name() and DeviceName() from the active driver.

Tests should check two things. An open serial driver reports the opened path, and a closed one reports empty. The state text should then omit the trailing device when it is empty.